Decoding a reply frame copies every read's data bytes into a fresh buffer. It also fills in a full array of zero errors, even when the frame left the errors out because all of them are 0. On the hot read path this means needless allocation and copying. The decoded reply should instead refer to the data where it already lies in the received body. When the frame carries no errors, the decoded reply should give no errors at all.

Today decode_reply assigns out.errors to count zeros whether or not the errors section is present, and copies the trailing data_length bytes into a std::vector. Both cost an allocation per reply, and the zero array hides the fact that the frame was lean. I'll make ReplyFrame hold a const pointer plus data_length into the body, valid only while the body is, and document that. Errors get resized only when present, otherwise cleared. Addresses are likewise cleared when absent, because a reused frame would otherwise keep stale entries. A span-like owner would also work, but a raw pointer and length keeps the struct simple. Callers that read errors[i] unconditionally probably need a look, and so do callers that hold the data past the body's lifetime.

The codec tests must follow. One test checks data_length instead of data.size(). The lean-reply test expects errors.size() to be 2 only when second_error is non-zero, and 0 otherwise. The fuzzer should accept empty errors, and it should check that data ends exactly at the body's end.